The usage capsule can only show one tool's snapshots, or the single latest snapshot overall. When several tools, or several ids that stand for the same tool, report usage, there is no way to show their figures together as one row under a single display name. We want one combined usage row for a chosen set of tool ids, labelled with the chosen name. It should read like a normal snapshot and stay cheap to ask for on every refresh.

EventStore already rebuilds a usage cache in ensureUsageCache whenever revision_ moves. The cache groups snapshots by tool id in cachedUsageSnapshotsByToolID_ and tracks cachedLatestUsage_. Callers get per-tool lists through usageSnapshots and the newest snapshot through latestUsage. Nothing combines several tools' snapshots. The combining logic itself probably belongs in a separate model helper, mergeUsageSnapshots in usage_merge, so the store only gathers the inputs. For that helper's output to look finished, the label, percent and updated derivation that makes makeUsageSnapshot produce a readable row has to be reusable. So I am moving that code into summarizeUsageSnapshot, and makeUsageSnapshot calls it.

In the store I will add mergedUsage(toolIDs, displayTool). It collects the cached per-id vectors in the order the ids are given, skips ids that have no snapshots, merges them, and memoizes the result. The memo is keyed by the display name followed by each id, with a 0x1f unit separator between parts. Tool ids and names should never contain that byte, so two different requests cannot share a key. The memo must be cleared together with the rest of the cache in ensureUsageCache, or stale merges would survive new events. An empty result, a nullopt, is cached as well.

Tests should cover these points:
- ids with no snapshots give whatever the merge returns for empty input.
- Unknown ids are ignored.
- Two requests with the same ids but different display names return different rows.
- A new usage event after a merge invalidates the cached result.